The result-list tests reach straight into the main window's public pieces: its `ResultListView` and `PageControl1` widgets, its `ResultListModel()` accessor and its `Texts()` collection. That ties them to the form's current layout of members. The window is being reshaped: its state is moving behind a presenter and its widgets stop being public members. These tests should keep checking the same behaviour without naming the form's internals:
- the list's row count matches the run's records,
- only display text is served,
- rows have a fixed height,
- narrow cells keep what tells them apart,
- a new run shows from the top.

Today every test in this file takes what it needs directly off `w.form`. It binds a reference to `w.form.ResultListModel()`, scrolls and grabs `w.form.ResultListView`, switches tabs through `w.form.PageControl1`, and compares the model's row count against `w.form.Texts().size()`. All of that assumes the form exposes its widgets, the list model and the texts behind it as public members. Other tests in the suite are dropping the same assumptions. They now reach the machine through `Presenter().CurrentSession()` and no longer drive `StatusBar1` or `Records()` on the form. So this file would stop compiling, or would hold the form's internals in place, if I left it alone.

The need is to name things by what the user sees rather than by how the form stores them. For widgets, a lookup by object name fits. The names "ResultListView" and "PageControl1" are already the objects' names, and `narrowCellsKeepWhatTellsThemApart` already finds its tree widget with `findChild<QTreeWidget*>(list)`. A typed `Find<T>(form, name)` helper extends that habit to the table view and the tab widget. For the model and the records I use small free helpers from the shared test support, `ListModel(form)` and `Records(form)`, the same ones the other test files now use. That way the route to them lives in one place. I could cast `view->model()` in each test, but that spreads the knowledge of the model's type through every test. A single helper keeps it contained.

The invariant in `neverCountsBeyondItsTexts` needs care. It has compared `rowCount()` with the size of the texts. Once the texts are no longer reachable, the nearest thing a user can check is the run's records: `Records(w.form).RowCount()`. The texts are probably built one per record row, so the bound "never more than the records" holds on every reset or insert signal. The equality checks after each run should also hold. I need to confirm that the texts and the records really do stay in step at each `modelReset` and `rowsInserted`. If the texts lag the records, the `<=` check still holds but says less than it did. The test name still speaks of texts, and I leave it as it is.

Edge cases stay as the tests already cover them. The model is asked for `index(rowCount(), 0)` and must give an invalid index. It must answer the 3000-game run and then the shorter 20-game run without ever counting past what it can serve. The table is grabbed at the bottom after the long run and again after the short run, so painting the last rows never reads past the end. In `newRunShowsFromTheTop` the view is scrolled to row 2000 through an index from `ListModel(w.form)`, then a 2500-game run must bring it back to the top. `Find` returning null would crash the test rather than fail it. I accept that, since the names are fixed by the form's layout, but a QVERIFY on the pointer is cheap where a pointer is kept.

Nothing else in this file has to change. `QAbstractItemModelTester` still wraps the same model, and the display-role, header and fixed-height checks still read from the same objects. The helpers themselves, and the form losing its public members, belong to the shared support code and the form, which change alongside.

The tests should keep pinning the same facts:
- The list's row count equals the records' row count after each run and never exceeds it while signals fire; `checks` reaching at least 2 shows the signals were observed.
- Only `Qt::DisplayRole` carries data.
- The header reads "REG Stock" at column 7, with no vertical header data.
- Rows are `QHeaderView::Fixed`.
- A new run resets the scroll position to the top.